End-to-end tests start the program through the app session with a fixed environment: offscreen Qt platform, stdio UI automation, the test backend endpoint, and config, runtime and temp folders inside the work directory. A test cannot change any of these or add variables, for example to run the program with a different platform. Tests need to pass their own variables, overriding the session defaults, while existing callers keep working unchanged.

Right now `AppSession::StartProgram()` builds one literal map and hands it straight to `TestChild`. That map sets `QT_QPA_PLATFORM` to offscreen, the automation and backend variables, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` under the work folder, and a `PATH` with the tools bin directory in front. Because the map exists only inside the call, no test can change or extend it. I'll give `StartProgram` a map of name to value, defaulted to empty in the header, so current callers compile and behave as they do today. Inside, I build the defaults into a named map, copy the caller's entries over it with assignment so a caller's value replaces the default for the same name, and then construct `TestChild` from the result. The header needs `<map>`, and its comment should say that the caller's entries replace the session's own.

I'm deliberately not doing anything cleverer with `PATH`, such as appending to it. An entry that is passed in replaces the whole default, and I'll say so in the header comment. I also won't offer a way to remove a default variable. Setting it to an empty value is the nearest thing, and it is still set. Tests should check two things. With no argument the environment is the same as before. An override such as a different `QT_QPA_PLATFORM` reaches the child, and a new variable appears alongside the defaults.